The main window lays out the availability buttons for the two wholesaler accounts, the result labels and the two info boxes, but none of them does anything. Clicking an availability button sends no query. The CIP and identity fields accept any key. The close and help pictures do nothing, the skin cannot be dragged, and the maker's address label is not clickable. The window needs to run a real availability query against the selected account. It should check the inputs first, show progress and the wholesaler's reply in the result area, and give up after a bounded wait. It must also stay well-behaved if the user closes it during an exchange.

Today frmMain only handles the settings side. It loads and saves fields, validates them when focus leaves, and reads the web pane on a timer governed by Temporisation (attenteInfos, essaisInfos). The cmdDispo buttons, m_labRetour and the txtInfos boxes exist, but nothing connects them to a query. The eventFilter only validates the entry fields when they lose focus. The exchange logic lives in ModPharmaML, which needs a result area to write into and a socket to talk through, so that is what the window has to provide.

I want the window itself to be the exchange's result area. I'll make frmMain also derive from ZoneResultat and implement its members over the controls it already owns: label colour and text for LabRetour(0..2), background and text for txtInfos(1..2), NumRepartCourant, and an event pump. NumRepartCourant already exists, so it just gains override. The alternative, a separate adapter object holding pointers into the window, would duplicate the index mapping the window already has in txtDispo and txtInfos. One detail matters in setTxtInfos: replies use CR LF, and a bare CR would add blank lines in a QTextEdit. I'll normalise CR LF to LF before setting plain text.

The socket is a QTcpSocket parented to the window and named wck_http, wrapped in a SocketTcp adapter. ModPharmaML is created lazily by pharmaML(), so the window can be built and tested without an exchange object. Member order matters for destruction. The exchange holds a pointer to the adapter, so m_socket is declared before m_pharmaML and outlives it. Beyond that, the destructor resets m_pharmaML explicitly so that an exchange still waiting ends before the labels and text boxes it writes to are destroyed. Closing during an exchange is the awkward case. cmdDispoClick pumps events, so the window can be closed or deleted underneath it, and I'll guard with a QPointer after each pump. m_requeteEnCours tracks the running query, and closeEvent has to take it into account. The maximum wait becomes a third Temporisation field, attenteRetour, defaulting to 60000 ms, which tests can shorten.

Input checks run before anything is sent. Name empty, Adeli number empty, CIP empty, and CIP shorter than 7 characters each put a red message in LabRetour(0) and focus the offending field. The query then hides the tab strip, settings picture and web pane, shows "Requête envoyée" in the account's box on yellow, and clears the labels. Entry fields get key handling through the eventFilter: a key-down step and a key-press step, either of which may drop the key. This allows digits only in the CIP field, and the first key typed clears the previous result. Window-level keys such as F2/F3 go through an application-wide key preview so they work whatever has focus.

The other dead controls get wired too. picClose closes the window, picAide opens online help, and a click released inside labAdresse opens the maker's home page. Mouse events on m_pic drag the frameless window. Where the window system cannot start a system move, the window is moved by hand from the stored window origin and pointer origin (m_glisse, m_origineFenetre, m_originePointeur).

Tests should use a simulated wholesaler. They should pin down: an available product showing green with its prices, a product that is not available, commands disabled during the exchange, account 2 after account 1, each input check's message and focus, Enter not starting a query, F2 working on a hidden but enabled button, F3 without a complete account 2, a pending edit being saved before the query, the first key clearing the result, digit-only filtering, the characters actually typed, and closing the window mid-exchange without a crash.